The send-code countdown on the phone check screens misbehaves when a second screen is opened. If a user sends a code, leaves with 返回, and then opens the screen again, the count can fall two a second, end after about 17 s, or jump back to 59. A second code can also be sent within the minute. The wanted behaviour is one count that steps once a second for 60 s after a code is sent, and is the same on every open screen. No screen may send another code until it ends.

Today each screen runs its own repeating timer in getNumberAction. It stores the timer in btnTimer_ and records it in a global list so resetSharedCountForTesting can stop it. Every timer ticks changeBtnCount, which steps one shared count. The timer captures the screen strongly, so a screen left with 返回 keeps ticking. When a second screen sends again, two timers step the same count, and the count gets reset under the other timer. countdownRunning only looks at this screen's own timer, so a fresh screen thinks nothing runs and lets the user send again.

I'll make the countdown a single shared thing: one count, one timer held weakly (the run loop owns it), and a list of weak screen pointers that each tick notifies. A screen registers in viewDidLoad and immediately shows the count as it stands. countdownRunning becomes static, and getNumberAction returns early while it is true. The tick resets the count and drops the timer when it reaches zero. It notifies a copy of the list, because a screen may go away while being told, and it prunes expired entries. I prefer this over having each screen cancel its timer on leaving, because a left screen that is kept alive should still show the count. The test should open a second screen at 50 s, with the first kept alive and with it gone. It should check every second, end exactly at 60 s, stay ended, and allow the next send.